The evaluation detail windows (user/days, user/project, project/user) each build their own "&Drucken", "E&xport" and "&Schließen" buttons and the "Notizen drucken/exportieren" checkbox, and each wires up closing by hand. The copies can drift apart in labels, object names, the checkbox's default state or the close behaviour. Every detail window should offer exactly the same common controls, with the same texts, names, ticked-by-default notes option and a close button that dismisses the window. Each window keeps its own layout and extra buttons.

In the user-days detail constructor I currently create bDrucken, bExport and CheckBoxNotizen inline, setting their object names and ticking the checkbox. I also create a local close button and connect it to QDialog::reject. The user-project and project-user detail windows repeat the same block nearly word for word. The only differences are where the widgets go in each layout and what extra buttons follow. Here that means bEinfuegen, bAendern and bLoeschen, which are enabled according to detail_.access().mayEdit().

My plan is a small factory in the shared evaluation grid module. It returns a plain struct holding the four widgets, all parented to the dialog, with the close button already connected to reject. A base class for the detail dialogs is the alternative the shared members suggest. But the three windows arrange the controls differently: project-user puts the checkbox before the buttons, after the period labels and a stretch. A struct of pointers leaves each constructor in charge of placement and touches nothing else in the class hierarchy. The members bDrucken, bExport and CheckBoxNotizen stay, because DruckenClick and ExportClick probably read them. The close button needs no member, since the factory has already connected it. So each constructor just adds controls.schliessen to its layout and drops its own reject connection.

The object names must stay exactly "bDrucken", "bExport" and "CheckBoxNotizen". Other code may look the widgets up by name, which still needs a look. The header can get by with forward declarations of QCheckBox, QDialog and QPushButton. The source file needs the real includes. A test should create each detail dialog and find those three names. It should check that the checkbox starts ticked and that the labels match. It should also check that clicking "&Schließen" rejects the dialog exactly once, with no second reject connection left in any window.